The staged copy record currently carries the copy's file status, which belongs only to the journal's interest. That status should stay out of the record: a caller who wants it asks for it when staging a regular file. The batch should still spare the journal its own status look when staging has already read the status.

Today StagedCopy has an optional `made` field. StageRegular fills it through FinishData once the metadata is in, StartStage resets it, and TransferBatch::LastStaged reads it from the last pending entry so the journal can skip a stat of its own. That ties every StagedCopy to one consumer's need and makes StartStage keep it cleared. The status only matters when a regular file's copy gets its metadata during staging. It stays empty when the metadata is handed back through metadataFrom for another thread. So I would rather pass an optional out-pointer `made` through StageCopyOf and StageRegular down to FinishData, defaulting to nullptr so other callers stay unchanged, and drop the field.

The batch then keeps the result itself in `m_lastMade`, next to `m_lastStaged`. It resets `m_lastMade` in each Copy and Move entry point and in StageFile, so a stale status never leaks from an earlier entry or a failed stage. The single-worker path asks for it. The multi-worker path passes nullptr, because metadata comes later there, and LastStaged falls back to the open file. Tests should check that LastStaged reports the staged copy's status after a single-worker copy of a regular file. They should also check that it reports nothing stale after a copy that was renamed at once or failed.